The setup usage text shows its line-break and tab markers (%n, %t) literally instead of as real line breaks and tabs. This happens both when the usage is asked for and when it appears inside the bad-switch error. The usage should display properly laid out in both cases.

Right now ShowUsage and TellBadSwitch both fetch IDS_USAGE with LoadResourceText, which hands back the raw resource string. The escapes only turn into real characters when a string goes through message formatting, so the help text stays unformatted. TellBadSwitch does pass the usage to FormatResourceMessage, but only as an inserted argument for IDS_BAD_SWITCH. Inserted text is probably taken as it stands, so formatting the outer message does not fix it. The usage string has to be formatted by itself first. I'll switch both places to FormatResourceMessage(IDS_USAGE) and add a comment in TellBadSwitch explaining why that call can't be dropped.

I still need to check a few things. IDS_USAGE must not contain %1-style inserts or stray percent signs that would go wrong when formatted with no arguments. The string FormatResourceMessage returns must be safe to release with the std::free these functions already use. The null fallbacks stay as they are. A test should show that both the usage box and the bad-switch message display real line breaks and tabs, with no literal %n or %t.